Once a run asks for the next page or submits a form, the page still on screen can keep fetching: a chatty detail page reloading a frame, say. Those requests reach the directory on top of the per-page bound. The page the run has left should ask for nothing more.

Today `ownRequest` refuses only after `overran`, and `ownRequests` and `overran` are reset only in `documentStarted`. So when `navigate` or `submit` asks for a new page, the old document keeps its remaining allowance until the next load begins. A page that fetches again and again can spend it in that gap, and the directory hears those requests on top of the next page's own. My fix is a `leaving` flag. A new `leave()` sets it and also takes over the `++asked` that `navigate` and `submit` now do. `ownRequest` refuses while the flag is set, and `documentStarted` clears it along with the counters. I considered resetting the counter in `navigate` instead, but that would give the old page a fresh allowance, which is the opposite of what I want.

`hop` is left alone, since a hop is part of the same request. In `submit`, `leave()` runs before the `gate` check, so `asked` still counts as it did before. Whatever the old page asks for between the new load's start and its replacement counts against the new page, and the `ownRequests` comment has to say so. A test should check that no run of asset requests between two page requests exceeds `MaxOwnRequests`. It should also check that the chatty detail page is either read once or named as unread, and never read twice.